The publisher's download cost estimate for pack files disagrees with what the launcher actually fetches. It ignores bridged gaps and whole-pack fetches, and it merges ranges by a different rule. Estimated requests and bytes should match what the server really serves for packs.

Today TPackFetcher::request walks the wanted pieces in pack order. It merges ranges while bridging gaps up to BridgeGapBytes (1024) and stops at MaxRangesPerRequest (64). It fetches the whole pack when the asked bytes reach Pack.size / 5 * 4. The publisher's packRequests merges only touching or overlapping ranges, with no bridging. It counts only requests, never the extra bridged bytes or a whole-pack fetch. So the two sides can disagree on request counts, and the byte estimate comes out low. The whole-pack decision also only looks at the first batch of ranges, not all wanted pieces.

I'll move this planning into one shared function that both sides call, and drop the class constants. The fetcher takes the plan's first request, or the whole pack when wholeOnly is set. It then hands over every wanted piece whose offset falls before that request's end.

The cost counter needs each pack's size, so it has to record it per URL. It then reports requests plus any bytes beyond the pieces' own length.

The cost test should compare bytes and request counts over both the chunk and pack paths.